The SIMD search kernels (scalar, SSE2, AVX2) are checked against the reference implementations only on inputs the unit tests build themselves. The fuzzers' seed corpora for byte, image and colour search hold the nastiest cases: hostile headers, truncated blocks and far-out start positions. Those seeds run only in fuzzing builds. The ordinary test suite should replay them for every kernel, decoded exactly as each fuzzer decodes them, and fail on any disagreement with the reference. Without seeds it should skip, not pass silently. The byte-search comparison helper must also handle start values at the ends of the 32-bit range.

Right now `expectBytesAgree` runs the tolerant-from, exact and tolerant byte searches for one kernel and compares each against its reference. For the plain tolerant search it derives a start by computing `from + 1` and clamping it in 64 bits to between -3 and `1 << 30`. The catch is the order: the addition happens in `from`'s own type before the value is widened for `std::clamp<std::int64_t>`. Ordinary test values never come close to the limit, so this has never mattered. A fuzz seed, though, can carry any 32-bit start, including the maximum, and then `from + 1` overflows before the clamp can act. So I clamp `from` first, to between -4 and `1 << 30`, and add one afterwards in 64 bits. Values below `1 << 30` give the same start as before, and the result still lies between -3 and `(1 << 30) + 1`, so the cast back to `std::int32_t` is exact.

The main need is coverage. The corpora under `fuzz/corpus/<target>` hold the inputs most likely to expose an over-read or a wrong answer in the vector kernels. Today they are exercised only when someone builds and runs the fuzzers. I want the parametrised `KernelTest` suite to replay them for Scalar, Sse2 and Avx2 on every ordinary test run.

To compare like with like, each seed has to be decoded the same way its fuzzer decodes it. That means reusing `fuzz::Input` from `fuzz/fuzz_input.hpp`, not re-implementing the format. For byte_search the order is an int16 tolerance, an int32 start, a uint8 needle length, the needle, and then the rest as haystack. image_search reads a tolerance, two int16 coordinates, a uint16 length and the small image, with the rest as the big image. colour_search reads a tolerance, a point and an int32 colour, and the rest is the image. I still need to check that these orders match the fuzzer sources exactly. For colour I also sweep the tolerances 0, 1, 254, 255 and -1 beside the decoded one, because the boundaries are where kernels are likely to diverge.

Every array gets copied into its own `Bytes` of exactly its size instead of being left as a view into the seed buffer. If a view sits inside the larger buffer, a kernel that reads past the end of the needle or image reads valid memory and nobody notices. With exact-size allocations, a sanitizer build catches the over-read. The seeds are read with `std::filesystem::directory_iterator` and `std::ifstream` in binary mode.

This needs build support that I have to add or confirm. `TAMBLIN_SOURCE_DIR` must be defined as a compile definition for the test target, and the test needs an include path that reaches `fuzz/fuzz_input.hpp`. A missing corpus directory should not be an error, since a source tree may not ship the seeds. The helper then returns nothing, and the test counts the inputs it replayed and calls `GTEST_SKIP` with the path when that count is zero. That way an empty run reads as a skip, not a pass.

What the test pins down is exact agreement between each kernel and its reference on every seed, including starts at the extremes of int32 and int16. It also pins that the byte helper no longer overflows when computing its derived start.